When a request runs past the context's deadline, HttpClient::Do sometimes reports it as an Unavailable error carrying curl's timeout message instead of a deadline-exceeded error. Callers that branch on deadline expiry misclassify these failures, so a deadline that has actually passed should consistently surface as deadline exceeded.

Right now, when curl_easy_perform fails, Do returns ctx.Err() only if ctx.Done() is already true. Every other failure becomes UnavailableError, with the method, the shown URL and either errbuf or curl_easy_strerror as the reason. The curl timeout probably comes from the context's deadline. curl can give up with CURLE_OPERATION_TIMEDOUT a moment before the context reports itself done, and in that case a deadline expiry comes back as Unavailable.

I keep the ctx.Done() check first. After it, only for CURLE_OPERATION_TIMEDOUT, I compare Clock::now() against ctx.Deadline() when there is one. If the deadline has passed, I return DeadlineExceededError("context deadline exceeded"). Other error codes are not touched, and so are timeouts with no deadline or with one still in the future, so a timeout that curl imposes by itself stays Unavailable. I don't add a sleep or a re-poll of ctx.Done(), because reading the clock directly has no such race. A test should set a short deadline against a server that stalls and expect DeadlineExceeded, and also check that a curl timeout with a far-off deadline still comes back as Unavailable.